The measurement library carries a test-only simulated device, with its own pacing thread, delay line and failure flags, inside production code. The library should expose only a small hook for tests to drive the measurement's processor. The simulation should live with the tests, so production code stays lean and test doubles can vary freely.

Today the measure header declares SimulatedDevice: a virtual answer() per sample, loopFrames() defaulting to 2400, and atomics lost, droppedOut and stalled. The session's source holds a SimulatedStream class that runs a thread, paces 1024-frame blocks in real time and feeds the delayed answers back. MeasureWindow stores a shared_ptr to that type and hands it over through Devices::simulated. All of that is test scaffolding compiled into the library. I'm replacing it with an abstract DeviceStandIn. Its start(processor, rate) returns a Running handle that reports failure() and stops when destroyed. The library then only needs audiodevice::Processor forward-declared.

In this window's header, setSimulatedDevice and m_simulated take the new type. The source assigns it to devices.standIn. The old flags move to a test-side simulated device, which probably needs a look in the window tests. Arrival detection is also split out as arrivalThreshold and firstAbove, so a test can pin the threshold and first-arrival index on plain arrays, with no device or thread.